The logger writes messages and values into the log file exactly as it receives them. A value taken from a request, such as a page parameter, can contain a newline followed by text shaped like a log header, so it appears as a separate forged entry. Other control bytes such as NUL or ESC also end up raw in the file. Every log line should stay one real line, readable, and unchanged for Japanese (MS932) text. Separately, very long values should be cut to a bounded length, with the cut visible.

Today the logger appends the message and the extra value to the line as raw bytes. Anything a caller passes, including request data, can therefore break the one-entry-per-line layout of date, level, name and " - " message. A test can show this by logging a value with "\n2024/01/01 00:00:00[E][zezoda.did] - forged" in it and checking that it becomes a second line. My fix is to escape control bytes as they are written. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \xNN. This applies to both the message and the tab-separated value.

The obvious fuller approach would also escape the backslash so the output could be read back exactly. I won't do that. In MS932, double-byte characters can have 0x5C as their trail byte, so escaping a backslash would split Japanese text. Bytes from 0x80 up also pass through unchanged. The test pins a string with 0x83 0x5C 0x95 0x5C, and an embedded NUL built with an explicit length.

I am also adding a public helper to shorten long values. It leaves empty strings and strings up to the maximum length unchanged. A longer value is cut to the maximum and followed by "...(N bytes)", where N is the original length. A 300-byte input gives a 256-byte prefix plus the marker. Where callers apply it still needs deciding.